When a conversion fails, users learn only that it failed. Nothing says what went wrong. FFmpeg's console output usually names the cause, such as a full disk, a bad option or a missing codec. That line should be shown to the user, and it should not be confused by file names that FFmpeg echoes back, even names containing line breaks or error-like words. Names in the message should show any control characters visibly.

The output file that Korvex checks should be the argument FFmpeg really receives, not a guess pieced together from the displayed command line.

Today this file does two things I want to move away from. The first is `targetFile`, which takes the displayed command line, finds the last occurrence of the output base and keeps everything from it on with the quotes stripped. `redirectOutput` then looks for an argument exactly equal to that string and swaps in the partial name, returning false when none matches. That way the target is something we rebuild from display text, not the argument FFmpeg actually receives. I am dropping both functions from this file. The job of naming the output moves to a call description, probably in the conversion-output code, which records the output as the last argument. The fuzz target has to stop calling `targetFile`. It should instead check that the output index is the last argument and that the path equals it, and that an unknown output has index -1 and an empty path. Every caller of `redirectOutput` and `targetFile` needs a look.

The second is `consoleReportsWriteError`. It deletes the ignored texts from the console and searches the whole blob for phrases like "No space left on device". That gives only a yes or no. Deleting the echoed paths also joins the text on either side, and a file name with a newline in it changes where lines break. I want to report the actual line, so I need a line structure that file names cannot disturb.

My plan is to replace each ignored text with a marker built from noncharacters (U+FDD0, the index, U+FDD1) instead of deleting it. After that I turn "\r\n" and lone "\r" into "\n" and split. The "\r" case matters because FFmpeg's progress redraws with carriage returns. Every line then stands as FFmpeg wrote it. A name with a break inside sits in one marker and cannot split a line. Its words cannot match an error phrase or a prefix either. To show a line, I put each text back through `visibleName`, so control characters are readable, and trim the result. An empty ignored text is not replaced, but it is still appended to the list so that marker indices keep matching list positions.

I build two readers on this. `consoleWriteErrorLine` returns the first line that contains a write-error phrase, and `consoleReportsWriteError` becomes simply "that line is not empty". It also takes the console by const reference now, since it no longer edits a copy. `ffmpegErrorLine` walks backwards and returns the last line that says something about the failure. It skips blank lines, lines that begin with whitespace (stream details), headings ending in ":", and lines starting with "ffmpeg version", "frame=", "size=", "video:", "Press [q]" or "Conversion failed!". The last is there because that closing line only repeats the outcome. I read backwards because FFmpeg's real complaint usually sits near the end, just before that summary. The whitespace check reads `line.at(0)` only after the trimmed line has proved non-empty, so it never indexes an empty string.

Alongside this, `IsFileInUse` on the Linux side gets a sibling, `fileInUseReason`. It returns the system's error string when `access` fails, "The file is read-only" when there are no write bits, or "Another program has the file open". The in-use message can then say why, and `IsFileInUse` becomes "reason not empty".

Tests should cover these cases:
- A path containing "No space left on device" is not flagged, and neither is one containing "Conversion failed!".
- A path with an embedded newline keeps its line intact and comes back with the break visible.
- Progress lines split on "\r" are skipped.
- `ffmpegErrorLine` returns the real error before "Conversion failed!", and is empty for a console holding only a banner and indented stream details.
- The write-error line is the first match, even when several lines match.